The worker and connection types in this server source file sit outside the anonymous namespace, so they get external linkage. A same-named type in another translation unit would break the one-definition rule with no diagnostic. They should be file-local, like the other helpers here.

The file already keeps helpers such as Gate, out_of_resources and SteadyClock in anonymous namespaces. Those namespaces are closed just before the forward declaration of Connection, before Worker, and before Connection's definition, and one is reopened afterwards for put_headers. So Worker and Connection end up as global, externally visible structs. Generic names like these are likely to clash with a type elsewhere in the program, and an inline member function could then be merged silently with the wrong one.

I will close the first anonymous namespace after Worker instead of before the Connection forward declaration. I will also let the second one run through Connection rather than closing it and reopening it, which leaves a single scope covering Connection and put_headers. Server::Impl must stay outside, because it is the nested type of the public Server class. It still names Worker through unique_ptr, and Connection takes Server::Impl&, which is fine inside one translation unit. I still need to check whether GCC raises a subobject-linkage warning for Impl holding an internal type. No behaviour changes. The check is a clean build, the existing tests passing, and Worker and Connection symbols no longer being exported.